Pasting a very large text into a one-line text field today takes the whole thing in, and the window slows to a crawl. A paste that is far bigger than any such field would sensibly hold should be ignored, leaving the field unchanged.

Right now `paste` puts the board's text in at the caret or over the selection. Only an empty board makes it a no-op, so a megabyte of text on the general pasteboard goes straight into a one-line field. The window then crawls, probably because layout and drawing work over the whole string. I want a size cap on the pasted text, checked up front, that treats an oversized board like an empty one: nothing changes. I'm putting the limit on the class as a public static constexpr, 64 KiB counted in bytes. That is more than any one-line field holds, and tests and callers can refer to it. I'm not truncating the text, because a silently clipped paste is worse than none. The header comment on `paste` needs to say this.

The cap is on byte length, so I'll compare the std::string's size against the limit. A text of exactly the limit still goes in. I'll pull in <cstddef> for std::size_t. I still need to check whether `paste` returns true when the key is consumed, the same as for an empty board, so that keyDown reports it handled. The test sets a 1 MiB string on the general pasteboard, pastes again without selecting anything, and expects the value to stay unchanged.